Withdraw the "missing subaccount" help. Today a code typed for a subaccount that does not exist prompts or warns the user and pre-fills the new-subaccount form with that code. The subaccount form should again open blank for a new record, with none of that flow.

Right now `TFichaSubcuentas::Nuevo` clears the code, title, NIF, name, address and contact fields. Then, if `initialValues` is not empty, it writes its first value as text into `oCodigo`. `editMasterRecord` feeds that by building a one-value list from `code` whenever `rowIdOfCode` returns 0 and the code is not empty. It passes the list through `RecordFormSession::open`. To withdraw the behaviour, `editMasterRecord` goes back to calling `open` without initial values, and `Nuevo` stops reading them. I keep `Nuevo`'s signature because it probably overrides a common hook, but I leave the parameter unnamed so it raises no unused warning. Any other caller that passes values then has them ignored, which needs a look.

The same flow shows up elsewhere and goes too. That covers the missing-subaccount message in `TExtractos`, the out-of-year notice in `TDiario::EditLin`, and the tests built on them in the journal and VAT-book suites. What a test should pin down is that a new subaccount form starts with an empty `oCodigo`.